When the watched folder itself is deleted, moved away or unmounted, the directory handle goes quiet. Reads stay armed and nothing arrives, so the service believes it is still watching a folder that no longer exists. The handle should tell its owner once, from its own thread, when this happens, so the owner can stop and later watch the folder again. Separately, the lost-changes path (a read completing with zero bytes) only triggers after a million queued records, which no test can reach. Setting QX_CHANGE_QUEUE_LIMIT should lower that limit.

Right now `Impl::Queue` takes the mutex, applies the batch to the `ChangeQueue`, and calls `CompleteIfReady`. Nothing is done with a batch that says the watched folder is gone. The queue is also built with a fixed `kQueueLimit` of a million records. To let the owner know, I'll keep a `gone_handler` next to `problem_handler` and set it under the same mutex. In `Queue`, when `batch.gone` is set, I take the handler out with `std::exchange`, leaving null behind. That makes it fire at most once even if more gone batches follow, for example a rename and then the later removal. It also drops whatever the closure captured. I should check that the reader really sets `gone` for deletion, move-away and unmount.

The handler has to run after the lock is released. The owner will probably post a window message or tear down and replace the handle from inside it. Calling that while holding `mutex` could deadlock or re-enter `Impl`. So I move it out inside the scope and call it afterwards. The batch is still applied and completed first, so every change reported before the folder went is delivered ahead of the news. I'm not adding a new callback thread: the handler runs on the handle's own thread, which is what the header will say.

For the limit, a small `QueueLimit()` reads QX_CHANGE_QUEUE_LIMIT with `strtoull`. If the variable is missing, or parses to zero (an empty or non-numeric value does), it falls back to `kQueueLimit`. That way a mistake can never produce a queue that holds nothing. The header comment should mention the variable as one of the overflow causes.

Tests should check three things. Renaming the watched folder calls the handler within a generous wait. Removing it afterwards does not call the handler a second time. With the variable set small, writing more files than the limit allows makes a read complete with zero bytes.